Menu entries from some generators will not launch. Wine, for example, writes Exec lines with unquoted backslashes, such as C:\\windows and Start\ Menu. Many hand-written entries use single quotes, as in sh -c '...'. Today any unquoted backslash, single quote or other shell character makes the whole line invalid, so these apps are dropped even though the author's meaning is clear.

Such lines should be read the way a shell would read them. One caveat matters: file and URL codes written inside quoted shell code must not pull opened file names or URLs into that code.

Right now splitArguments checks each unquoted character against reservedOutsideQuotes, which holds tab, newline, single quote, backslash, the redirection and globbing characters, ~, $, # and the parentheses. If it finds one, it gives up and returns nothing. Only double quotes are understood, through readQuoted, and only the characters in escapableInQuotes can be escaped inside them. That is why a Wine start line fails. After the desktop-file unescaping, it still holds unquoted backslashes before "windows" and before the space in "Start Menu". A line like sh -c 'cd ~/games && ./run.sh' fails because of the single quote. The reasoning behind the rejection was that no shell runs the line. That same fact is a reason to treat those characters as plain text rather than refuse them.

I plan to keep the rules small and shell-like. Outside quotes, a backslash takes the next character literally. A backslash at the very end escapes nothing and stays as it is. A single quote opens a run that ends at the next single quote, with no escaping inside it. So 'it\'s' leaves an unterminated quote and is still invalid, and so is a bare 'abc. Quoted runs join the text around them into one word, as double quotes already do, so --name='a b'c is a single argument and '' is an empty one. Every other reserved character, tab and newline included, simply becomes part of the current argument. I considered a narrower exception just for backslashes, but the single-quoted sh -c form is common enough that supporting it is worth the same small effort.

Quoted text adds a new concern. Once sh -c '...' is accepted, a %f inside the quotes would paste a file name straight into script text. A file called "x; rm -rf ~" would then be read as commands. So within any quoted run, single or double, file and URL codes expand to nothing. %% has to stay as a pair so that the later expansion still turns it into a single %. There is one exception: a code quoted on its own, such as "%f", is still a whole argument and keeps its meaning. A quoted %F should also not count as the line's file code. In sh -c 'a %F' sh %f, the unquoted %f alone should decide the launches, which means one launch per file. The proper way to hand a file to a script is sh -c '... "$1"' sh %f, and that pattern should come out with the decoded path as a separate argument.

To do this, readQuoted has to collect its text first and filter it when it reaches the closing quote, instead of appending each character as it reads. I will add a single-quote reader that shares the same filtering step.

In the tests, the old ReservedCharactersNeedQuotes test turns around. Each remaining shell character should give the same single argument whether or not it is quoted. Backslash and single quote move to their own table. That table covers escaped space, backslash, double and single quotes, a backslash before an ordinary character, a trailing backslash, literal backslashes inside single quotes, a single-quoted program path, mixing single and double quotes in one word, a whole shell script as one argument, and %% between single quotes.

In the invalid-line test, I will add the unterminated single quote and the escaped single quote inside single quotes. In the file-expansion test, I will add the quoted-code cases described above. In the unescaping test, app \\$HOME should now yield $HOME instead of being rejected, and a realistic Wine line should come out with the expected argv.